Which channel table the driver picks is tested in two places. A pure-parts test sets and unsets environment variables and writes files, while the channel file test already covers the same ground. I want one home for the lookup-order check, so the pure tests stay free of the environment and the filesystem.

Right now ChannelTable.IsTakenFromBesideTheDriverThenTheUserThenTheSystem in the pure-parts test file creates a temp dir. It calls setenv and unsetenv on ZELVO_FLEXNET_CONF and XDG_CONFIG_HOME without restoring them, and checks the full order of findChannelTable. ChannelFileTest.SavesOnlyTheUsersTable already builds the same lib, etc and config layout, using ScopedEnv guards. It already shows that a system table keeps working, that one beside the driver shadows the user's copy, and that $ZELVO_FLEXNET_CONF wins. The one thing it does not pin down is the empty case: with no table anywhere, the driver should take the path beside it and start from the built-in channel.

So I'll delete the duplicate test and drop the temp_dir include it needed. The header comment there will point readers at ChannelFileTest.SavesOnlyTheUsersTable instead. In that test I'll add a comment stating the order ($ZELVO_FLEXNET_CONF, beside the driver, the user's, the system's). Before any file is written, I'll expect findChannelTable(lib, etc) to equal lib/flexnet.conf. Putting the check there keeps the environment scoped and keeps the pure tests pure.